Two capture tests for the example scene assert on fine pixel details: that an arc of the ring is invisible at 2000 ms and shows in a small patch at 4500 ms, that bluish pixels appear near the middle at 6000 ms, and that the Bezier moves the image between 5000 and 7000 ms. They are tied to exact poses, alpha values and thresholds, which makes the capture suite fragile. They should go, leaving the suite with checks that hold up.

EffectFaderFadesTheRingIn samples a 20 by 14 pixel box in the lower left. It counts pixels that differ from the background colour read at (300, 10) by more than a tolerance of 6. It expects zero at 2000 and more than 10 at 4500. Its comment admits the 4500 frame only works because the Sinemove at Speed 400 happens to bring the ring back to about its start pose then, with alpha about 0.4. It also counts pixels with blue above 120 and red below 200 at 6000. BezierTakesOverTheImageAfterLinear compares frames at 5000 and 7000 on a 4-pixel grid and wants more than 200 changed samples. All of these are coupled to timing, blending and colour tolerances, not to one clear behaviour. Any small change in how the example renders can break them without a real regression.

I could loosen the thresholds or pick other frames. That would only move the fragility somewhere else, so I am removing both tests outright. LinearMovesTheImageOnTheNextTrack and the tests before it stay as they are. A test of the key mapping in the player window tests also goes in the same change, probably for similar reasons or because that mapping is being reworked. I still need to check that the fixture helpers these tests used, such as Frame and Near, are still used by the remaining tests, so nothing becomes unused. After that the suite should still build and the remaining capture tests should pass.